The edge-to-face table used when orienting meshes is built by sorting one record per face corner across the whole mesh. On large meshes that global sort is wasted work, because each vertex meets only a few edges. The table also reports only which faces lie along each edge, so a caller that needs to know which corner of a face produced the edge, and which way the face runs along it, has to search for it again. I want the table built in close to linear time, and I want it to report each edge's corners, ascending. From any corner a caller should be able to reach its face, its edge and the next corner.

Today the constructor takes a FaceList and pushes a CornerEdge for every corner, holding the edge's two ends in ascending order, the corner's position in the index run and its face. It runs one std::sort over all of them by (low, high, corner), then walks the sorted run to fill faces_, starts_ and edge_of_corner_. Callers get faces_of_edge(e) and edge_of(faces, f, i). That is an n log n comparison sort over four-word records. The corner is thrown away after edge_of_corner_ is filled, so the only way back from an edge to a corner is through the face and a search.

I want to sort differently. Edges are already grouped by their lower end, and a vertex is the lower end of few edges. So I bucket corners by the lower end with a counting sort: count into bucket_start, take prefix sums, then scatter corner numbers into corners_ in corner order. Then I sort each bucket by the higher end, which I keep per corner in `higher`. The result is the same (low, high, corner) order as before, so edge numbering keeps its low-then-high order. What I store now is corners, not faces. Ascending corners means ascending faces, since corners are numbered face by face, and face_of_corner_ is filled during the first pass. I considered keeping std::sort and simply storing the corner in the output. That fixes the missing information but not the cost. A hash map keyed on the edge would lose the ordering guarantee and use more memory.

Buckets are usually short, so I use insertion sort with a strict comparison, which keeps corner order among equal higher ends. The centre of a fan can be the lower end of many edges, though, and insertion sort is quadratic there. Buckets larger than small_bucket (32) therefore go to std::stable_sort. Both paths have to be stable, because the scatter left each bucket in corner order and the ascending-corner promise depends on that. An empty bucket must not be touched; the `first + (first != last)` start covers that. Vertices that no face uses just give empty buckets.

The counting sort needs the vertex count to size bucket_start, so the constructor now takes a Mesh. Every index must be below vertices.size(), or the scatter writes out of range. The old comment promising that indices need not name vertices has to go, and the header should say the mesh must be valid. orient_outward already calls validate first. A face whose corner repeats the next vertex gives a degenerate edge with equal ends. It still lands in one bucket and forms its own edge, with no special case. An empty mesh leaves starts_ holding only the final end, so edge_count is zero.

The header changes along with this. corners_of_edge replaces faces_of_edge, edge_of takes a corner, and face_of and next_corner are added. In orient_outward, the corner passed in is the face offset plus given_edge, and the "other face" test goes through face_of. Any other users of the old constructor or accessors probably exist and still need a look.

Tests should pin down that each edge's corners come out ascending with ascending faces, on a closed mesh where interior edges have exactly two corners. They should cover a face that runs along one edge twice, and a fan whose centre is the lower end of more than 32 edges, so the stable_sort path runs. They should check that edge_of, face_of and next_corner agree with the face list, including the wrap from the last corner to the first, and that orient_outward's results don't change.